Today, folder sync is serialized only inside one process. Two programs on the same machine that sync with the same shared folder can run their exchanges at the same time. One can replace a library file that the other just wrote, so changes are lost. The write-back also replaces the shared file even when the folder or the file changed after it was read.

A large merge holds the Store long enough to stall commands. Exchanges should be serialized across processes, with a bounded wait that fails with a clear message. Nothing should be written over a changed file, and commands should stay responsive during big merges.

Right now the header promises only that one exchange runs at a time in the process. The Store variant merges each remote record under a hold of its own. Per-record holds keep commands responsive, but every record pays for its own hold and transaction. Across processes nothing coordinates. A second program can read the shared file, merge, and rename its temporary file over ours. Our write-back can then replace a library we never read.

I want a real cross-process guard: an advisory lock on the folder, taken with flock. An exchange that cannot get the lock waits at most kFolderWaitMs (30'000 ms) and then fails with kFolderBusyText, so the user sees which condition failed. A lock is cooperative, so the write-back also needs its own check. I record a FileIdentity when the shared file is read: device, inode, size and mtime, or the fact that it is absent. Before renaming, I compare that with what the name leads to now, and write nothing if either the folder or the file differs. Opening through openat relative to a folder descriptor keeps every step tied to the same folder, so the std::filesystem join goes away.

For the merge I switch to batches. Each batch takes its own hold and runs in one transaction. It is capped at a record count (2'000 by default) and probably a time budget, and a command waiting for the Store goes before the next batch. The record_merged step now fires once the batch holding that record is stored. I update its comment to say so.

Tests need knobs. set_merge_batch_for_tests(1) restores the old one-record interleaving that the beside-commands tests depend on, and 0 restores the default. set_folder_wait_for_tests shortens the wait so a test can hold the lock from another process and see the busy error quickly.

Tests should pin down several things:
- a change made during the sync still survives;
- a foreign flock makes the sync fail with the busy text;
- a shared file swapped after the read is left untouched;
- each batch runs in a single transaction.